Two of the web command tests, the one refusing a settings file that is not a plain file and the one reading and checking every system folder, each carry the same block of code. That block frees the pipes the command may hang on, times shell::Mnu_Web_Click and checks it returns within a second. Having it twice makes the tests harder to read and lets the copies drift apart. The tests should check the same thing with that logic written once.

Today both tests declare a qint64 ms set to 0. They open a scope that builds a Liberateur on the tubes list, start a QElapsedTimer, call shell::Mnu_Web_Click and store the elapsed time in ms. The scope then closes, which destroys the Liberateur and so stops whatever thread it runs. Only after that do they assert EXPECT_LT(ms, 1000). The two copies match word for word, so this is plain duplication. Nothing in them is behaving wrongly.

I will move the block into a free function, declared after the Liberateur class, that takes the tubes list by const reference and returns the elapsed milliseconds. The Liberateur lives inside the function, so it is destroyed after the return value is computed and before the caller's assertion runs. That matches today's order, in which the assertion comes only after the scope closes. The elapsed time is read before Liberateur's destructor runs, exactly as before, so the time spent joining its thread stays out of the measurement. I prefer a function to a test-fixture method because it needs nothing from the WebCommand fixture. I prefer it to a macro because a function gives plain types and a readable failure line.

Each call site then becomes a single EXPECT_LT on the returned duration, keeping the 1000 ms limit. The clearing of msgBoxes and openedUrls before the call, and the checks that follow on openedUrls and msgBoxes, stay as they are. No other test behaviour changes. The tests themselves pin the helper down, since a failure to free the pipes would still surface as a timeout over a second or as a hang.